In XqProgressInterface, SetRange and SetSubrange repeat the same ordering logic word for word. Each one decides whether to write the minimum or the maximum first, so that an implementation that keeps state never holds a minimum above its maximum between the two calls. Because the logic is copied, a fix or tweak made to one method can easily miss the other. The ordering rule should live in one place and be documented there. Both methods should keep exactly the same observable call order and behaviour.

Right now SetRange compares the new minimum against GetMaximum(). If the new minimum is strictly below the current maximum, it calls SetMinimum before SetMaximum. Otherwise it calls SetMaximum first. SetSubrange is the same code with GetSubrangeMaximum, SetSubrangeMinimum and SetSubrangeMaximum in place of those three. The only thing the two differ in is which three members get called, so I want one helper that takes those members as parameters.

I'm going to put a free function in an anonymous namespace and pass it three pointers to members of XqProgressInterface: the getter, the minimum setter and the maximum setter. Each public method then makes a single call to it. Since the calls go through member pointers, they still dispatch virtually, so derived receivers see the same calls as today. A private member template or a lambda would also do the job. I prefer the file-local function because it keeps the header unchanged. A short comment on it should explain why the order matters, since that reason is written down nowhere at the moment.

The condition has to stay a strict less-than. When the new minimum equals the current maximum, the maximum must still be written first, just as it is now. Each method keeps its XQ_CATCH wrapper, so an exception thrown inside the helper is still caught and labelled by SetRange or SetSubrange. I'm assuming GetMaximum and GetSubrangeMaximum are non-const; the pointer types must match their real signatures, so that needs checking. A test should use a recording receiver and check the call order in three cases, new minimum below, equal to and above the current maximum, for both the main range and the subrange.